The user-facing text mixes British and hyphenated spellings, such as "e-mail" in the note shown when feedback text is too long for an email link and "Software Centre" on a button. Standardise these strings on American spelling ("email", "Center"), and keep the tests that look for the exact wording passing.

The feedback test builds a mailto URL from 10000 lines, checks that it fills nearly all of kit::maximumMailtoLength, and decodes the body. It then finds where the cut happened by searching for the note that begins "(The text is too long for an e-mail link". From that position it counts the kept lines and expects the "oldest N of 10000 lines were left out." message. The product string is probably changing to "email", so the search would return -1 and ASSERT_GE(cut, 0) would fail. Updating only the search prefix to match the new wording is enough, and I leave the line-count logic and the other checks unchanged.

The end-to-end support test has a comment naming the "Rate in Software Centre" button. It should say "Center" so it matches the label. I still need to check the actual button and note strings elsewhere so they use the same spelling, and search for any other tests or translations that match the old wording.